The integer parser's table of cases misses several edge inputs near its limits. These include an uppercase 0X prefix, hex with a leading zero beyond eight digits, hex just past 32 bits, a plus sign on an overflowing value, a doubled minus sign and a no-break space. Each of these should be pinned so its accept-or-reject behaviour cannot drift unnoticed.

The kIntegerCases table already covers the main accepts and rejects. That includes "$1FFFFFFFF" failing as nine significant digits, "-$80000000" wrapping to INT32_MIN, and "+0x0A" reading as 10. It leaves gaps. Nothing checks that "0X" works like "0x", or that "$000000001" is accepted even though it has nine digits, because only significant digits count. Nothing checks that "$100000000" fails, or that a leading plus does not rescue "+2147483648" from overflow. The line-zero cases in another test file expect "0X7FFFFFFF" to read as 20, as "2147483647" does, and "$000000001" to read as 1, so the parser table should agree with them.

I am adding rows to the existing table rather than writing separate tests, since the table is how this file states behaviour. "--1" pins that only one sign is allowed. A lone 0xA0 byte before "7" pins that only ASCII whitespace is skipped. A Latin-1 no-break space must not count as a space. I split that string literal so the hex escape does not swallow the digit.